The stall-limit test only checks that a slow trickle download completes. It never confirms that the scenario server actually paused between bytes. If the delay silently did nothing, the test would still pass without ever exercising a slow-but-moving transfer. It should prove the pauses happened.

StallLimitSparesASlowButMovingTransfer asks the server for /trickle/10?delay=500 with a stall limit of 2. It then checks only three things: the body matches PatternBody(10), exactly one event arrives, and that event is Completed. All three would also hold if the server sent the ten bytes at once. So the test cannot tell a real slow transfer from a fast one, and the property it names stays unproven.

The scenario server now keeps a record per tag. I'll attach a unique tag from SentTag("trickle") to the query string and read the record back afterwards with Sent(tag). I can't rely on measuring elapsed time on the client, because client timing also includes libcurl's own delays. The server's gap field is the longest pause between two sends after the head. I'll assert it is at least 0.45, just under the requested 500 ms, to leave room for timer jitter. Sent throws if the server has no record for the tag, so a forgotten tag shows up as a failure rather than a silent pass.